Today the Document class exposes its page setup, zoom, title, path, comment, file record, file information and selection flags as public fields. Any caller can read or overwrite them directly, including through mutable references kept after the fact. Nothing funnels these changes through the document itself, so it cannot document or control how they are set. I want these pieces of state kept private behind accessors. Callers throughout the main window, the document form and the tests should then read and set them through the document. Behaviour stays the same.

Right now the main-window file commands reach straight into Document. TitledByItsFile splits doc.path and compares doc.title, FileInfo hands doc.fileInfo to the dialog, ZoomChange reads zoomRate and then assigns to it, and ShowOpenedDocument prints zoomRate into the combo. Elsewhere the form takes a mutable PageInfo reference and patches iOrientation in place, and the tests build documents by assigning title and pageInfo fields. Because the fields are public, a write can come from anywhere, and nothing records how setting them relates to the changed mark.

I am making these members private and adding a const getter plus a setter for each. I am not putting a mutable reference getter on them, because that would keep the in-place mutation pattern I am trying to remove. Writes become explicit: copy the value, modify the copy, then set it back. showDirectionArrow is the awkward case. It now copies the page only when iOrientation is 0, sets it to 1, stores the copy, and then reads the page as const.

The setters deliberately do not mark the document changed, since reading a file also sets these values. The edits that change them already call MarkDocumentChanged themselves, so the zoom setter in ZoomChange must not start flagging a change. For selection, the at()-based helpers keep the std::out_of_range behaviour for part numbers outside 0 to 199. In this file the rewrite is mechanical: calls replace field reads, and setZoomRate replaces the assignment. Every other caller across the project, including the tests' makeDocument and save helpers, needs the same treatment. Existing tests should still pass unchanged in meaning, for example saved path and title after Save As, and zoom and comment round-tripping through a file. Setting zoom or page info by itself should still leave isChanged false, and I should probably check that.